The Word fuzz harness and the Excel fuzz harness each carry their own copy of the same scaffolding: an invariant check that aborts, a wrapper that lets one read fail with an AutomationError, and an entry point that builds the package and runs the reader. Keeping these copies in step is easy to get wrong. The harnesses should share one definition, and each should keep only its format-specific reading code.

Both harnesses define the same `check` in an anonymous namespace. It prints "invariant violated: …" and aborts. Both also define the same `guarded` template, which runs one read, catches `bq::AutomationError`, and requires `e.number() != 0`. Their `LLVMFuzzerTestOneInput` bodies are identical apart from the reader they call. Each wraps the input in a string_view, calls `bqfuzz::packageOf` with the file's `kNames` and a pieces vector, passes the bytes to `readDocument` or `readWorkbook` under the same catch-and-check, and returns 0. Nothing here differs by format, so it belongs in one shared fuzz header next to what `fuzz/zip_pieces.h` already offers. I'll add `fuzz/model_checks.h` with `bqfuzz::check`, `bqfuzz::guarded` and a `readInput(data, size, names, reader)` helper. Each harness includes that header instead of zip_pieces.h, brings in `check` and `guarded` with using-declarations so the existing call sites keep working, and reduces its entry point to one call.

One option is to keep the entry points inline and share only the two small helpers. I prefer moving the package-and-catch sequence as well, because the outer catch must apply the same nonzero-number rule as `guarded`. `readInput` has to accept the fixed-size `kNames` array, which may mean a template parameter. The pieces vector probably has to outlive the read, because `packageOf` takes it by reference. The shared helper must preserve that lifetime, keep the abort behaviour, and return 0. Other harnesses that use zip_pieces.h probably need a look too.